Comparing two snapshots does more work per file pair than it needs to. Each pair compared repeats the same kind comparison and kind-table lookup even though the answer is fixed for the whole run. Since comparisons touch every entry, that per-file overhead should go, with results unchanged.

Today FileChanges takes both entries plus each snapshot's kind code. It checks whether the codes match, and if they do it calls ChecksumKindOf, an out-of-line lookup. Then it loops over nWords to compare checksum words and checks bTimes for the times. Comparison calls it for every file pair with m_first.m_cType and m_second.m_cType. Those never change during a run, so the code check and the lookup repeat needlessly. I'll have Comparison resolve the shared kind once in its constructor, holding a ChecksumKind pointer that is null when the types differ. FileChanges then takes that pointer in place of the two codes.

The header must include scan/ChecksumKind.h and its comment needs updating. Other callers of FileChanges probably exist and need a look. For the word compare, I'll unroll the counts the kinds use, 0, 1 and 4, and keep a loop for anything else. Tests should pin down mixed kinds (size bit only), 'c', 'm', and 'd' times, and unknown codes (size only).